The app test files have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, the project header sits above the cache and model headers. Several lines also run past the column limit, such as long test-case initializers, `ModelOf({...})` calls and `UpdateSetting` calls with vector literals. Other lines are wrapped at odd points. These files should be brought back in line with the standard formatter output so that future edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise. No test logic, expectations or coverage should change.

The categorization tests and two of their sibling files (calculated columns, prefilter) have include blocks that are not sorted. In this file `app/features/project/project.hpp` comes before `app/cache/cache.hpp` and `app/features/model/model.hpp`. The body also has lines that are clearly over the column limit. One is the first `Case` initializer in `CountsEveryElementAndTakenColumn`, with its long `CatNode("New Categorization(1)")` list. Another is the `ModelOf` call in `DeleteRemovesTheCategorizationAndWhatIsBuiltOnIt`. The cause is probably just hand edits that never went through the formatter.

My plan is to apply what the formatter itself would produce rather than rewrap by taste. That way a later formatter run leaves these files alone. In practice this means alphabetizing includes within each block. It also means breaking the long `Case` brace initializer one element per line, since it does not fit. The `UpdateSetting` call for `ShownColumnsSetting` should break after the setting name so the vector literal stays whole on the next line. In `ReplaceRedirectsEveryReferenceAndRecalculates`, the `ModelOf` arguments should repack so `MatrixNode("Near", "Old", "old")` joins the previous line and `e2e` wraps. The other files get the same treatment. Multi-line lambda cases in the calculated-column tests get their name on its own line. Short bodies like `OpenDefault` collapse onto one line. Continuation indents get fixed where they are off by a column.

I could split the long `ModelOf` argument lists into named locals for readability, but that changes the code's shape and invites review of semantics. A pure reformat keeps the task mechanical. The edge case to watch is include reordering, which could in principle change behaviour if a header relied on something included earlier. These are self-contained project headers, so I expect no effect, but the build will confirm it. String literals, especially the log-message substring in the rename test, must stay byte-identical. They only move to continuation lines, not split.

No new test is needed; the existing suites are the check. They should compile and pass unchanged, since every expectation, case table entry and call argument stays the same. Running the formatter in check mode over these files afterwards should report nothing. That pins down that the files now match the configured style.